The image library opens files for querying and loading with a check that only turns away folders. A FIFO in a file's place makes the open wait forever, and a device such as /dev/zero is treated as image data. The gallery already refuses anything that is not a regular file and never waits on a FIFO, but the library and its command-line tools do not. Querying and loading should accept only regular files, never block, and report that the file is not a regular file.

Today `OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject only `S_ISDIR` before handing the descriptor to a `QFile` with `AutoCloseHandle`. A blocking open on a FIFO does not return until a writer appears, so `GetGraphicInfo` or `LoadFromFileIndex` can hang. A character device passes the folder check and gets read. The gallery's `TRegularFile` already handles this properly. It opens with `O_NONBLOCK`, requires `S_ISREG` on the open descriptor so nothing can be swapped in after the check, clears `O_NONBLOCK`, and then wraps the descriptor without giving Qt ownership. Keeping two openers with different rules is the real bug.

I'll move `TRegularFile` into the imaging library and delete `OpenForReading` from the registry header. The class needs two entry points. The throwing constructor lets `LoadFromFileIndex` raise the library's own exception naming the cause. A non-throwing `openRegular` that returns a tri-state result serves `GetGraphicInfo`, the info tool's `infoFailure` and `headerFailure`, none of which want exceptions. The gallery keeps `loadregularfile` and uses the shared class through a `using` declaration. The not-a-regular-file message moves into the library along with it. `headerFailure` reads `errno` after a failed open, so `openRegular` should probably leave the errno from `open` or `fstat` intact. That needs a look.

The test should make a FIFO, and then use `/dev/zero` and a folder. For each one, `GetGraphicInfo` must return false and `LoadFromFile` must throw `EPixelGraphic` with exactly the not-a-regular-file text, and nothing may hang on the FIFO.